Exporting a song today yields a single mixed file and nothing else. Users who want to rework a song in another editor or DAW need each track on its own: one file per track that holds only what that track contributes, echoes included. That file should not be distorted when the full mix clips. They also need the stems named after the sound each track plays, so the files can be told apart.

Right now the block renderer mixes every voice run straight into m_buffer with MixRun or MixRunScalar. The per-track contributions are gone after that. The export side can only write that one block, and for mono it keeps the left channel. To get stems, the renderer has to keep, next to the mix, a separate stereo block for each track. The same gain-applied samples go into it, and it saturates at 16 bits by itself, so clipping in the mix never reaches a stem. I will add a switch for this, setStems, plus accessors stemBlock(track) and stemSound(track) for the export side.

I don't want to allocate MaxTracks full buffers when most tracks in a song are silent. So a track's block is allocated lazily at its first voice during planMix, and that same first voice records the sound the stem will be named after. stemBlock returns nullptr until the track has sounded. beginBlock zeroes only the stems that already exist. A track index out of range, or a negative one, is simply ignored. In the mixing loop, a single pass that writes both the mix and the stem would save reading the samples twice. I will have to check that the combined routine counts clips only for the mix. Tests should cover three things: stem sums that match the mix wherever nothing clips, a stem that does not clip when the mix does, and nullptr and -1 for a silent track.